A nebula nobody has measured, such as the Coalsack or the faint reflection nebulae degrees across around the Pleiades, should be drawn on the chart as its outline, not as a filled area. These objects are large and their brightness is unknown (magnitude 99). A translucent fill over a region that wide hides the stars inside it, and those stars are what an observer uses to find the nebula. Nebulae with a known magnitude should keep their translucent fill.

The renderer currently seems to fill every nebula with a translucent version of the ceNebulae colour. TranslucentFillsEvenWhenTheSlotIsTransparent depends on that: it expects the centre of a 60-size nebula to be about half red. The deep-sky data now brings in objects like the Coalsack (C 99) with magnitude 99. Filling them would lay a wide wash over the star field. Magnitude 99 already means "unknown" throughout the data, so I use it to choose how the nebula is drawn.

I could leave such nebulae out of the data, or give them a fainter fill. Leaving them out would drop C 99, which the Caldwell tests now expect to be present. A fainter fill still tints the stars. A dashed outline shows where the object lies and leaves its inside clean. So the drawing code should probably split on whether the magnitude is known: fill when it is, dashed outline when it is not.

This affects the existing translucent test. Its nebula has no magnitude, so it would now take the outline path. I give it magnitude 5 so it keeps testing the fill. The new test loads a 60-size "Coalsack" with no magnitude, shows only ceDeepSky and ceNebulae, and sets the nebula colour to opaque red. It checks that a 40×40 square at the centre has no coloured pixels at all. At this scale the ring is about 67 pixels across, so it also checks that strips 12 pixels wide and 20 tall over the left and right edges each hold more than 3 pixels. Because the ring is dashed, a thin probe could fall in a gap, which is why the strips are this large. Together the checks confirm the outline is drawn and nothing inside it is covered.